The command-line `score` export only accepts text that is already divided into syllables. The `finale` and `lay` commands are getting a way to take plain text and have it divided by the engine for a chosen language, and `score` should take the same `--lang` and `--dict-dir` options. It should also refuse a language the SCORE macro's fonts can't show, with the same message the window gives. Without this, users have to divide the text in the window first.

Right now ScoreCommand accepts only the mode, hyphen, font, staff, vpos and encoding options. It reads the input, decodes it straight into a Cp1251 pane and exports that, so it assumes the text is already divided. The window's exportScoreMacro blocks non-Russian texts, but that check is moving to a `scoreMacro` field in LanguageInfo, with the wording in kScoreMacroLanguageMessage. The command line has no such guard, and it needs one as soon as the command takes `--lang`. I'll check LanguageInfoOf(LanguageOption(args)).scoreMacro before any dividing, print the shared message and return kStopped. It is probably worth confirming what LanguageOption returns when `--lang` is absent, since the check runs either way.

For the dividing I'll reuse DivideInputWhenAsked, as finale does, rather than write a score-specific path. It returns nothing without `--lang`, and then the old path runs unchanged. With `--lang`, a status other than kDone is returned as it is. Otherwise I take `paneUtf8`. I keep it as UTF-8 when the encoding is Utf8, and otherwise convert it to Cp1251 and re-encode it, so the usual DecodeInput and blank-pane check still apply. Tests should cover: an unsupported language stops with the message; a divided plain text exports the same as a pre-divided pane; a non-UTF-8 encoding round-trips; and without `--lang` the output is unchanged.